Two tests in the service output test file each make and open their own FolderEvents with the same three lines: ReaderThatWentIsReportedAndWakesTheWait and WakeEndsOneWaitFromAnyThread. Both are really about the service's wait for events rather than about output. The shared opening should live in one place, and these tests should be grouped under a name that says what they cover. That makes the setup harder to drift and more tests of the wait easier to add.

Today both tests are plain TEST cases under ServiceOutputTest. Each declares a FolderEvents, opens it with a local error string, and asserts the open succeeded before doing anything else. The rest of ServiceOutputTest, for example the lagging-reader test, deals with pipes and what readers see. These two differ because they check that the wait for events ends, either when a writer finds standard output's reader gone or on a Wake from another thread. I want a small fixture for them, with a comment saying it is the service's wait for events that the output's writers may end. It holds the FolderEvents as a member and opens it in SetUp with ASSERT_TRUE, reporting the error text. A failed open then stops the test before the body runs, just as the inline assert does now.

I could have used a helper function returning an opened FolderEvents. The fixture keeps the assert in SetUp instead, where a gtest fatal failure behaves well. The reader test still needs its own error string, probably for later calls, so I keep that declaration there. The wake test no longer needs one. The bodies stay the same, so the tests still pin the same behaviour: a pending wake is kept for one wait and spent by it.